Selecting the speech speed-up or spectral stretch tempo algorithm has no effect today. Neither engine is wired into the player: starting either one fails, so every time media opens, playback silently falls back to SoundTouch. Users who choose speech speed-up for spoken content, or spectral stretch for music, never hear those algorithms. Both should really process the decoded audio. Tempo, pitch and rate changes should apply while playing, seeking should work, and the engines' existing settings should be honoured when playback starts. The SoundTouch path must keep working unchanged.

The header holds the abstract `TempoProcessor` (create, release, tempo, pitch, rate, position, and the algorithm id 0/1/2), `SoundTouchProcessor`, and a placeholder `UnbuiltProcessor`. `SpeedyProcessor` and `SignalsmithProcessor` are only that placeholder with ids 1 and 2. Its `Create` records `source_rate_` and returns 0. `IsActive` is false, and the length and position calls return 0. So the player always treats algorithms 1 and 2 as engines that cannot start and falls back to SoundTouch. Nothing is broken here; the two engines have simply never been connected.

SoundTouch can lean on the audio library's own tempo stream, which owns the source. The speedy and stretch engines are our own code, so something has to pull decoded frames from the source channel, feed them to the engine, and hand the output to an output stream. That shared pull loop belongs in a `PullProcessor` base. Each algorithm then implements `Produce` and `ReleaseEngine`, besides its own `Create`, setters and getters. Copying the loop into both classes would be the obvious alternative, but it would duplicate the threading and end-of-stream handling. `PullProcessor` must derive from `TempoProcessor`, so the base class moves into its own `tempo_processor.h`. This header and the pull processor's header both include it, which keeps the pull base from depending on the file that declares the concrete processors.

`Produce` probably runs on the audio thread while the UI thread changes tempo or pitch. So both processors override the setters and also the getters, which are otherwise inline reads of `tempo_`/`pitch_`/`rate_`. That way every access goes under the mutex. Helpers such as `MakeEngine`, `ApplySpeedAndPitch`, `Drain` and `ApplyTransposition` are documented as running with the mutex held, so they never lock again.

For speedy, the engine speed is (tempo + 100) / 100 × rate, clamped to 0.1..6. The tempo range is -75..200 and rate has no stated bound, so the clamp is what keeps a combined extreme inside the engine's limits. Pitch becomes the factor 2^(pitch / 12). Nonlinear speed-up is read from `[Speedy] NonlinearSpeedup` once, at `Create`, so toggling it takes effect on the next open. When the source runs out, `Drain` has to flush what the engine still buffers; otherwise the tail of a file is lost. For stretch, `[Signalsmith] Preset` and `TonalityLimit` configure `stretch::Stretch` at `Create`. The tonality limit is a fraction of the sample rate, with 0 meaning automatic. The engine works on per-channel planar buffers, so the class keeps planar input/output vectors, pointer arrays and an interleave buffer, sized once and not reallocated per block. Pitch goes in as a transposition, and tempo and rate decide how many output frames each input block produces.

Both classes override `SetPositionSeconds`, since a seek has to reset engine state as well as the source; stale buffered audio must not play after a jump. `AlgorithmId` becomes the literal 1 or 2 per class. If `Create` fails, the player's fallback to SoundTouch still applies. In the implementation file, the `UnbuiltProcessor::Create` definition and its comment go away. The new members need definitions elsewhere, and the processor factory that builds one of the selected algorithm probably still needs a look to confirm it constructs these classes with no arguments.

Tests should pin the pure mappings, which is why each class exposes a static helper. `EngineSpeed(tempo, rate)` should give 1 at tempo 0 and rate 1, and 3 at tempo 200. Its bounds should be checked too: extreme combinations at either end clamp to 0.1 and 6. `OutputFrames(input, tempo, rate)` should scale the frame count inversely with speed, return the input unchanged at neutral settings, and behave sensibly for zero input.